SQLSetPos treats a row it cannot reach as a hard failure in two places where ODBC expects it to carry on. First, an UPDATE on the whole rowset (row 0) is refused with HY109 when the last fetch returned fewer rows than the rowset size, so none of the fetched rows get written. Second, a DELETE or UPDATE of a row that another connection has deleted or changed since the fetch returns SQL_ERROR, even though its SQLSTATE is the warning 01001. Whole-rowset writes should write the rows that were fetched. A conflict should come back as a warning, with that row's status set to SQL_ROW_ERROR.

Today the whole-rowset path of SQLSetPos checks every row of the rowset up front. If any row carries SQL_ROW_NOROW, it rejects the whole call with HY109 and writes nothing. On a four-row rowset opened at row 4 of a six-row table, that means rows 4 and 6 are not written, even though the application bound values for them and only row 7 is missing. The single-row write path has a different problem. When the layer below reports that nothing was done (Status::NoRowsDone) and leaves no record of its own, the driver posts 01001 but returns SQL_ERROR. For a delete it also leaves the row status untouched. The return code and the SQLSTATE disagree: 01001, cursor operation conflict, is a warning class, yet the application is told the call failed.

I am fixing the return code rather than swapping the state for an error state. As I read ODBC, a conflict on a positioned write is a warning, and the per-row outcome lives in the row status array. So a write that reaches no row becomes SQL_SUCCESS_WITH_INFO with 01001, and the row is marked SQL_ROW_ERROR, for both delete and update. Keeping SQL_ERROR and picking some error SQLSTATE would hide which row failed in a multi-row call. It would also make the whole-rowset form fail as a unit when one row conflicts. The same applies to VALUES concurrency: when the stored values no longer match what was fetched, the update is skipped and reported as a conflict warning, not an error.

For the short rowset, rows whose status is SQL_ROW_NOROW are simply passed over by the whole-rowset form, the same way rows marked SQL_ROW_IGNORE in the row-operation array are. The rows that exist get written. Only a call that names a single missing row by number still gets HY109. That is why the unit table entry for "no row" has to name row 3 (the one set to SQL_ROW_NOROW) instead of row 0. Row 0 on a short rowset is now a legitimate request.

Edge cases to keep straight. An ignored row's status must stay whatever the application or an earlier call left there (the test puts 77 in it and expects it back). No row should be reported missed when every non-ignored row was written. A missing row inside the whole-rowset form should not by itself turn the result into a warning. Because the short-rowset update now really writes, later expectations in the same test change: row 6 keeps "C" from the first update.

Other tests need the same shift. The conflict cases in the cursor write-rules tests expect SQL_SUCCESS_WITH_INFO and SQL_ROW_ERROR instead of SQL_ERROR. The positioned-delete test is renamed to say it warns and also checks status[1]. The mocked SetPos unit test now expects 01001 and SQL_ROW_ERROR for delete as well as update. Positioned DELETE ... WHERE CURRENT OF on a vanished row goes through a different route and probably still needs a look. The broader check should only demand that the return code agrees with the SQLSTATE class and that the status is never SQL_ROW_SUCCESS.

The tests should pin down four things. A short whole-rowset update succeeds and the fetched, non-ignored rows change in the table. A single-row delete or update of a row gone or changed meanwhile returns SQL_SUCCESS_WITH_INFO with 01001 and SQL_ROW_ERROR, and leaves the table as the other connection left it. Naming a NOROW row explicitly still yields HY109. Full-rowset updates with ignored rows still report every written row as SQL_ROW_UPDATED.